When two programs open the device at the same moment, one can fail. It finds the IRQ GPIO pin not yet exported, the other program then exports it, and the kernel refuses this one's export as busy. The open should succeed by using the pin the other program exported, and should leave that pin exported at close.

Today export_pin writes the pin number to the export file. When the write fails with EBUSY it reports that the GPIO seems to be locked by the system. That is wrong when another process exported the pin in the window between our look for the pin directory and our write. The pin is then simply in use by that program, not locked. On EBUSY I can stat pin_dir again. If it now exists as a directory, I treat the pin as pre-exported by setting gpio_preexported and returning PIC24_OK, so close leaves it alone. If it is still missing, the old locked-by-the-system failure stands. Checking the directory is better than treating every EBUSY as success, because a pin held by something else still has no directory.

For the test I export pin 16 by hand. I then make the first stat of /sys/class/gpio/pioA16 fail with ENOENT, so open goes on to export and hits EBUSY. The test asserts that the open succeeds, that edge is still set to "both", that keep-alive works, and that the pin stays exported after close.